The Qt application's main window has no Tester menu commands. The Find Tester search, the port dialog with its identification and modem test, and the tester memory commands cannot be reached. They should be wired in once the main frame exists, so users can work with a connected tester.

The header for the application's windows class holds one owned runner per command group, each built once the frame is made. There is m_pPrint for printing, m_pBackup for backup and m_pHelp for help. Nothing owns the tester commands, so they never reach m_Commands. I'll add a forward declaration of CTesterRunner and a std::unique_ptr member, m_pTester, beside m_pBackup. A forward declaration is enough because the source file includes TesterRunner.h. Placing the member before m_pHelp follows the existing comment that help goes before the frame it watches.

In CreateMainFrame I build it only when m_pApp, SerialDriver() and Instrument() all exist. When they don't, the member stays null, and nothing should dereference it then.

The windows services hand the runner the app's shared progress dialog, a progress dialog it owns itself, the wait cursor and message pumping.

Tests of the command logic run over a simulated tester. They should pin down the port search, the port dialog's choice being written to the settings, and that the windows appear while no wait cursor is up.